Buttons drawn from a skin strip show a red seam along one edge when the button is wider than its sprite. The strip holds the normal face next to a red latched face, and stretching pulls in pixels from that neighbour. A stretched face should show only its own sprite, with no colour bleeding in from adjacent sprites, and a test should guard this.

Today DrawSprite hands the whole skin image to Graphics::DrawImage with a source rectangle. When GDI+ stretches, its interpolation samples past the edges of that rectangle. On a strip where the normal face sits beside the red latched face, the neighbour's pixels get blended into the last columns, and a wide button shows a red seam. Adjusting the source rectangle inward would only shrink the bleed without removing it. So I will clone the sprite's rectangle into its own 32bpp ARGB bitmap and draw that with an ImageAttributes wrap mode of WrapModeTileFlipXY. Samples past the edge then mirror the sprite's own pixels instead of reaching into the strip.

Clone only works on bitmaps, so I check the image type first. I fall back to the old DrawImage call if the image is not a bitmap or the clone fails. I also reject zero or negative source sizes up front. The test builds a 310-pixel-wide button skinned with IDP_BUTTON_WIDE and paints it into a memory DC. It then counts pixels in the rightmost 8 columns whose red exceeds green by more than 40, and expects none.